Double-clicking a study file (a ".pyx" file) in the file manager, or giving its path on the command line, starts pyrostat with an empty window, or the argument trips up start-up option parsing. The named study should open in the window once it has started. The usual window options such as --screenshot and --locale should keep working, and any path the file manager hands over, including a relative one, should work.

Right now main passes argc and argv straight to ParseWindowStartOptions and then calls RunMainWindow(app, options). Nothing looks for a study path, so a bare file name is either rejected by the option parser or ignored. The window never learns which study it was asked to open. I plan to scan argv before parsing. Any word after argv[0] that is longer than four characters, does not start with '-', and ends in ".pyx" or ".PYX" is taken as the study path. Every other word goes into a separate argument vector that is handed to the parser. That keeps the parser unchanged and leaves its usage message as it is.

I make the path absolute with std::filesystem::absolute right away, because the working directory when the file manager launches us is not something I can rely on. Mixed-case extensions such as ".Pyx" are still not recognised, which I accept for now. If more than one .pyx file is given, the last one wins. QApplication still gets the original argc/argv, so its own arguments are unaffected.

Opening the study needs the window, the state and the message service. So rather than reaching into the window from main, I pass RunMainWindow a callback that calls WireProgram from the new ProgramWiring unit with the path. RunMainWindow's signature has to accept that callback, and I need to check that it runs once the window exists. A test should pin down the argument split: .pyx words are pulled out, and options together with their values still reach the parser.